Today `monitor --csv /dev/stdout`, or a CSV aimed at a named pipe, does not work as expected. The recording treats any existing name as a file to refuse without --force, and otherwise writes rows to a file beside the target and later renames it over the device. The device or pipe should take the rows directly, header first. Regular files should keep their current protection against being overwritten. Folders and sockets should be refused with a clear error.

At present `CsvRecording::Open` has only one test: whether anything exists at the path, checked through `symlink_status`. With that answer it either refuses when `replace` is false or calls `CreatePendingFile` to start a temporary file beside the target. That temporary file takes the target's name later. For a character device or FIFO this is wrong. "/dev/stdout" exists, so it is refused without --force. With --force the rows go to a temporary file in /dev and end in a rename over the device, when they should have been streamed to it. The fix is to classify the target first, using the shared `InspectOutput` helper that the INI save also relies on now. I drop the local `PathExists` instead of adding more cases to it, so every writer answers "what is at this name" in the same way.

The new flow: a refused kind returns the helper's error text. A regular file still needs `replace`. A stream kind opens `m_file` on the path in place, and no temporary file is made. Anything else keeps the pending-file route. I store `target.path` in `m_path` rather than the raw argument, because the helper probably resolves the name. Error messages still quote the user's original path. The header comment needs updating to describe devices, FIFOs, folders and sockets. Tests should cover four cases: a FIFO receives the header without --force and no file appears beside it, an existing regular file is still refused without --force, a folder is refused, and a missing path still goes through the pending file.